The server-loss test only runs when the shared test server and its login are set up, because the test's own server copies the installed server's security database. It should run anywhere the Firebird binaries are installed, with a login that belongs to the test's own server alone.

Today OwnServer copies the installed security3.fdb from its fixed system path into its temporary root. Whether the test can log in depends on what that file holds and on whether the test may read it. So serverLostWhileReading guards itself with QUENLITH_REQUIRE_SERVER and connects with serverUser() and serverPassword(), the logins of the shared server. A copy of the system security database stays tied to the host. Making a fresh one keeps the test self-contained. I have isql-fb, under FIREBIRD pointing at the own root, create the security database with SYSDBA and a random 20-letter password. OwnServer then exposes user() and password(), and the test drops the guard and connects with them.

One catch: the firebird.conf has to exist before isql runs, or the embedded engine will not find SecurityDatabase. So I write it first with a placeholder port of 3050. I rewrite it with the free port only after isql finishes, which keeps the port taken as late as possible. isql runs with -bail. If it does not end normally with exit 0 within 60000 ms, the failure message should carry its merged output. The test should still pass both closeFirst cases on a host with no shared test server set up. Other tests that use OwnServer probably also assume the old logins and need a look.